Every append and every settle of the shared-memory segment makes a system call to ask the file's length, just to spot a file that something outside has cut short. That check should cost no system call on the hot path. A cut that only shortens the last page must still be noticed and repaired when the records are drained, not silently lost.

Today Guard asks map_->FileLength() every time Settle runs, and Whole() does the same comparison against the view's size. That is one system call on every write path. FileMapping is gaining a Whole() that calls ReadMapped on the view's last byte instead. That read fails only when a page of the view lies past the file's end, which is exactly the case that would kill the process with SIGBUS. The old length comparison stays as WholeExactly(). So Guard gets an `exactly` flag. Settle passes false, and Guard returns at once when the last byte reads fine. With true, it also requires WholeExactly before skipping the length check and the repair.

The catch is a cut within the last page. It kills nobody, but the view reads as zero from the cut on, and the cheap check misses it. The writer can go on safely, so I leave the writer alone. CheckRecords with scanData is the drain, and it runs Guard(true) first, so it reports the damage, keeps the trusted records and restores the length. Restore and the retain callback should use WholeExactly. The test truncates 8 bytes and expects these things: Whole() is still true, an append succeeds with no damage reported, the drain reports "was cut short to …" once and keeps all four records, and the file regains its full size.